Typing in the document search box freezes the main window on a large mirror. Each keystroke runs the search and fetches every matching row on the GUI thread before the list updates. Searching should keep the window responsive: show the first matches quickly, fill in the rest as they come, and keep the user's selection while that happens.

Right now onFilterList opens the database, runs FileListQuery::indexedSearch, sets the query on fileModel and calls fetchAll, all on the GUI thread. The list then sorts and the details of the first row load. On a big mirror the statement and the full fetch block every keystroke. I want the search to run off the GUI thread and hand back rows, first a partial batch and then the complete set. So the header gains a DocumentSearch pointer, a slot showFoundRows taking the text, the rows and a complete flag, and a partialShown flag.

Between the partial and the complete delivery the user may have picked a row. So the slot reads the selected hash through a new selectedHash helper and restores it. Rows arrive newest first, so I set the sort indicator with the header's signals blocked instead of sorting again. loadFileList and logout have to cancel any search still running, or older rows would replace a fresh list. The bench should time the GUI thread's blocked time per delivery and check that the complete rows equal the self-join statement's rows.